The X display tests are unreliable once a real window manager runs, and worse on a scaled desktop or with a second monitor. Focus given to a window can be taken away a moment later. Clicks can land beside the widget or before the window is raised. A click or close request can be counted before the program has actually received it. Resources set for a test are not stored in the form xrdb uses. These helpers need to give the same answers with or without a window manager and at any scaling, so the multi-monitor and close-box tests can trust them.

Today `FocusTopLevel` returns as soon as `QApplication::activeWindow()` is the wanted top level. If it is not, it activates the window once and waits for that. `ClickAt` focuses, takes the target point from `widget->mapToGlobal`, moves the pointer with XTest, sends a press and a release, and then calls `Sync()`. Close requests are counted in the native `Watcher`, which bumps a counter when a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` reaches the program's connection. `LoadResources` writes the `XDISPLAY_RESOURCES` string to the root window's resource property exactly as given, plus a newline.

Each of these assumes that what X has passed on is what the program has already handled, and a window manager breaks that. A manager still busy with a window that just appeared or went away can hand focus elsewhere after our window became active. So I give focus in a loop. After each attempt I wait until the manager has handled everything sent to it so far, sync, and try again while the window is not active, up to `kDeadlineMs`. That wait needs a new round trip in the detail helpers: a request for frame extents on a private, unmanaged probe window, then waiting until the property is set. Without a manager it returns at once, so the loop costs only a `Sync()` there.

For the click, `mapToGlobal` reports where Qt believes the window is. Under a manager Qt may not yet know where the window was placed, and Qt's coordinates are logical while XTest works in device pixels. I take the window's origin from the server with `XTranslateCoordinates` and add the widget offset within the top level, scaled by `devicePixelRatioF()`. A manager also raises a freshly activated window only after a delay. So after moving the pointer I sync and wait until the pointer is really over our window, walking down the child chain with `XQueryPointer`. The window may sit inside a manager's frame, so the walk stops as soon as it reaches our window and does not require it to be the deepest one.

A manager that focuses on press can hold the click behind its grab, so our sync message may come back before the release reaches the program. Waiting for `Sync()` alone is therefore not enough. Close requests have the same problem: the native message arrives before Qt delivers the `QEvent::Close`. I count both at the point of delivery instead, with an application-wide event filter. It counts spontaneous `MouseButtonRelease` and `Close` events whose receiver is a window. `ClickAt` then waits for the release count to go up, and `CloseRequests` returns the delivered close count. The native watcher keeps only key presses and the sync atom.

The resource string gets normalized to the form xrdb stores: the name, a colon and a tab, then the value with leading blanks stripped. Whatever reads the property back probably expects that exact layout. A string with no colon is left as it is.

The new two-monitor on-air test leans on the focus and placement handling. The header comment for `CloseRequests` should now say "delivered". A test should pin down that a click under a manager reaches the intended widget at any scaling, and that focus holds after another window has just closed.